The screen-comparison checker keeps a failure count that it bumps on every mismatch but never reports. It also exposes its action count publicly, though that count is only used to number saved pictures. Readers are misled into thinking these numbers are reported somewhere. The checker should carry only the state it actually uses.

When the mismatch count `pixels` is non-zero, the checker increments `failures_` and then saves the screen and fresh pictures under a stem and writes a message naming the bounds, the controls underneath and the picture names. Nothing in the class reads `failures_` back, and it has no accessor, so the counter is dead state. `actions_` does have a public `actions()` accessor. Inside the class, its real job is to give each saved picture a distinct number, probably inside `save`, which still needs a look to confirm. I will drop `failures_` and its increment, remove `actions()`, and keep `actions_` with a short comment saying it numbers the saved pictures.

Removing the accessor is the risky part, because other code may call `actions()`. I need to search the project for callers and update or remove them. I will not keep the accessor just in case, since leaving it invites people to treat the count as a test metric. Reporting behaviour should stay unchanged: the same mismatch message and the same picture names. A test should confirm that a mismatch still yields distinctly numbered picture files, and that zero mismatched pixels returns early without saving anything.